The tuning window (TMDIChild) has public accessors for each of its internal QTimers: CheckTimer(), TimeOutTimer(), ErrorRateTimer(), MandownTimer() and the rest. The only reason they exist is so tests can start timers and check whether they are active. They widen the window's interface and tie tests to accessor names. I want the tests to reach these timers without needing those accessors, so the window's surface can shrink. Every test that starts, stops or inspects these timers should go on checking exactly the same behaviour as it does now.

In this test file, several cases work directly with the window's timers through accessors. The selection case starts CheckTimer, ErrorRateTimer and MandownTimer, changes the tree selection, and asserts that all three have stopped and that actionCode is 4. Another case starts CheckTimer before selecting a node and then asserts it is inactive. The live-set case checks that TimeOutTimer is active while a reply is pending. Each of these calls a member function like w->CheckTimer().

The timers are named QObjects: the construction test already compares them against the names "CheckTimer", "TimeOutTimer" and so on. That means a test can find them by object name instead of going through an accessor. I'll use a shared helper, test::TimerOf(window, name), that probably lives in the tuning test fixture support header. The tuner-mode test now includes support/TuningFixture.h and calls it the same way, and another test file calls it unqualified. Lookup by name uses the same strings the construction test checks, so a renamed timer would fail that test instead of going unnoticed.

I considered making the tests friends of the window or keeping the accessors marked test-only. Neither shrinks the public interface, and friendship couples the test to private layout. Lookup by name relies only on objectName, which is already part of the observable contract.

The catch is that a lookup that fails returns null and crashes instead of reporting a clear failure, so the helper should probably check for that. Every other test that uses the accessors needs the same switch: the construction test's timer table and the other timer checks in that file, the tuner-mode enter/leave test, and the retry and save-timer tests. After that the accessors themselves can be removed from the window. The assertions stay exactly as they are. Selection must stop the three polling timers, and a sent live-set must leave TimeOutTimer running. No new test is needed beyond these existing ones passing through the helper.